The float header still calls the compiled-code subsystem "the native code", though it now lives under runtime/evaluator/machine-code and is called machine code. The header also declares an infinity-or-NaN predicate that probably nothing calls any more. Both mislead readers, so the header should match the renamed layout and lose the dead declaration.

Right now the header declares nan_q and, beside it, not_finite_q ("An infinity or a NaN"). Its definition is just !std::isfinite. I expect no caller is left, but I'll grep the project before I delete the declaration and its definition in the source file. Keeping an unused predicate only invites drift. If a caller turns up, !std::isfinite is the plain replacement. nan_q stays, because the comments describe NaN handling in terms of it.

The comment above math_result says the native code computes no floats. The emitter now sits in runtime/evaluator/machine-code under namespace kiv::machine_code, so I'll change the wording to "machine code". The integer header's reference to native-code/emitter-operators.cpp needs the same path fix. Its lead-in sentence still says "The native code" and is worth another look. Nothing changes in behaviour, so the test is that the build links cleanly and the existing float arithmetic tests still pass.